The box grid behind the spatial index divides the whole extent into about one cell per box, capped per axis, and stores every cell, empty or not. Boxes along a curve leave most cells empty, and cell size follows the extent rather than the boxes. The grid should instead use square cells about the size of the boxes and keep only the cells that hold one. Its answers must stay exactly as before: every box meeting the query, plus the always-present ones, ascending and each once. The test needs to show this still holds, including for sparse, far-apart boxes and queries that only touch a box.

The current test builds one layout: 400 boxes in a 10 by 10 square, widths up to 0.5. Every 50th box is unset, every 37th spans the domain and every 5th is a point. It runs 500 square queries of half-width up to 0.5 (zero on every 10th), and every 25th is placed on a box's side. For each answer it checks that the items are sorted, have no duplicates, and include every box that meets the query, with unset boxes counting as meeting everything. That is a good oracle, but it only exercises a dense layout, where nearly every cell holds something.

Once the grid sizes cells to the median box side and stores only held cells keyed by column and row, a new regime appears. A few tiny boxes spread over a large extent give many columns, possibly far more columns than held cells, while a wide query crosses most of them. The query then probably has to decide whether to walk the columns or the held keys, and that branch is never reached by 400 boxes in a small square. So I want a second, sparse pass rather than a separate test. Wrapping the existing body in a loop over two settings reuses the brute-force oracle unchanged. The sparse pass uses 12 boxes in a 100 by 100 span, widths up to 0.01, and query half-widths up to 40.

I will leave the cell side at its default in the test, so the median rule is what gets checked. In the sparse pass, the median comes from a handful of boxes that include points of zero size, so it is small. That yields many columns, which is exactly the case I want. The across-the-domain box must span the pass's own span, not a fixed 10.

Touching is where an off-by-one in cell clamping or in the inclusive comparisons would hide. Besides the query placed on a box's side, I add queries whose corner lands exactly on the box's lower-left corner and on its upper-right corner, cycling through the four placements by q modulo 4. A query exactly touching the box must still return it, since the oracle's meets test is inclusive. Because the sparse pass has only 12 boxes, the box a query is placed against must be chosen as boxes[q % boxes.size()]. Indexing boxes[q] directly, as now, would run past the end. An unset box picked as the target is harmless, since it is in every answer anyway.

Query centres are drawn from minus a tenth of the span to one and a tenth of it, scaled to each pass. That covers coordinates outside the built extent on both sides, where cell lookup clamps to the first and last cell. The radius distribution is renamed so that it no longer clashes with the query half-width, which becomes e.

The grid's header, build and query change alongside this, and so does the feature pass that now widens its search reach. Those need their own review, but this test only pins the contract. Answers must stay sorted and unique and must include every meeting box, for both dense and sparse layouts, for zero-width queries, and for queries that merely touch a box's side or corner.